PeopleLogic always posts its work to the process-wide income queue singleton. Because of that, a test cannot hand it a queue it controls, and it cannot drive or inspect the queued operations deterministically. The class should accept the income queue it runs on, with normal use unchanged. It should also drop its hand-written weak-self enqueue boilerplate, matching the other logic classes that are moving the same way.

Today PeopleLogic reaches for QueueManager::incomeQueue() directly, in two places. The enqueue template wraps the body in a lambda that locks weak_from_this() and runs the body only if the object is still alive. getValue posts its own lambda, which also locks weak and calls serveGetValue. That lambda carries a comment that a released logic still answers, so its shape differs and I keep it as is, apart from which queue it targets. The hard-coded singleton is what blocks testing. AnalyticsLogic and MessagingLogicProxy get the same treatment: a QueueManager& member with a default argument of QueueManager::incomeQueue(). I give PeopleLogic the same, so existing callers of the one-argument constructor keep working.

The header gains the include and an incomeQueue_ reference. The constructor stores it, and both posting sites use it. In enqueue, the skip-if-released lambda is exactly what postWeakly captures, so I call postWeakly(incomeQueue_, weak_from_this(), std::move(body)). Bodies already take PeopleLogic&, so that fits. Holding a reference means the queue must outlive the logic. That holds for the singleton; an injected test queue has to live at least as long. A test should build a PeopleLogic on its own queue. It should check that enqueued bodies run only on that queue, and that they are dropped once the logic is released. It should also check that getValue takes the same queue, where the comment about answering a released logic still needs a look.